The comments around THalf and CopyHalf misdescribe the code. They say target[0] is the column left of the region and that rows are filled with "background", but halves hold only inside/outside flags, with colours taken from the root. Correct them, and add a test pinning the many-colour behaviour.

CopyHalf clips each row's span to left and right, where left is box.Left minus region.Left. So target[0] is the region's column `left`, not the column left of the region, which is what the current comment says. The lambda put writes a keep flag: inside where the row's pixels of side k are, outside elsewhere. Calling that "background" suggests a colour value is stored. Colours come from the root pattern instead, so a reader could think a half carries its own palette. The THalf constructor allocates Width() times the height in rows and does not guard against an empty box. The comment should record why that is acceptable: a split creates halves only when both sides have some pixels. I should confirm that in the split code rather than add a runtime check.

No behaviour changes, so the fix is to the wording only. Because the comments make a claim about colours, a test should back it up. It should use a region of many colours and build a depth-3 tree with both the fast routine and the reference routine, then expect the two trees to be identical. It should run this at origin 0 and at 1 << 30, where the sums probably accumulate one pixel at a time. It should also check that the depth really reaches 3, so the halves below the root are exercised.